When a program walks a folder tree and asks for item info on each subfolder, the item-info call still opens the parent folder and works out for itself whether each folder is a volume root. That is slow on large trees, even when the metadata read-ahead has already opened that folder and read its identity. The call should reuse the read-ahead's answer when it has one. It must keep reporting containers and volumes exactly as it does now.

Today, for any non-root item whose kind hint is unknown or folder, LSCopyItemInfoForRef gets a descriptor with FolderDescriptor. For folders it then calls IsMountRoot to decide on kLSItemInfoIsVolume. The read-ahead pool already opens each folder it prepares and records its identity, so during a walk this repeats kernel work. My plan is to ask read_ahead::LookupFolder with the node and name, and trust the answer only when identityKnown is set. In that case I skip FolderDescriptor entirely. I limit this to items already hinted as folders. An unknown kind still needs the descriptor to find out what it is, and a root keeps using AT_FDCWD.

To decide on the volume flag, I prefer the identity's own mountRoot when mountRootKnown is set. Otherwise I fall back to comparing the folder's dev with the parent node's device. I also count a folder whose ino and dev both match the node's as a volume, which probably covers a folder that is its own parent, such as a filesystem root. When there is no usable answer, the existing IsMountRoot path stays unchanged.

A test should walk a tree that holds a mount point and an ordinary subfolder. It should check that kLSItemInfoIsVolume and kLSItemInfoIsContainer come out the same whether or not the read-ahead has prepared the folder.